Start-up is slow and dark-theme windows flash a light background before the page paints. There is no way to see where the time goes between process launch, window, page request and first answered call. Opt-in timing marks at each step are wanted, so start-up can be measured and tuned.

In this file, `Shell::dispatch` takes each page call and builds a `Pending`, and `Shell::answer` replies to it. Neither leaves any trace of when it happens, so the start-up timeline has a gap. It stops at the page request, and the first call and its reply are missing. I record one plain "first-answer" mark, guarded by a `first_answer_` flag on `Shell`, the same way `serve_page` guards "page-requested" with `page_served_`. I also record "answer-posted" whenever the posted string is non-empty.

Per-call names such as "call:" and "answered:" plus `p->name` are built only when `marks_on()` holds. That way normal runs don't pay for string concatenation on every call. In `answer` the marks go before the early return on a missing `p->request`, so answers to requests that are already gone still count. Whether `mark` itself is cheap when marks are off still needs a look in the timing-marks header. Tests cover the `/proc` start-tick parsing and page mark-name validation, not this call path.